The vector sweep reports its output to the sink one run at a time through a virtual call. While a glyph is being recorded, the glyph run cache then repacks each run and appends it singly. The per-run virtual dispatch and repacking is overhead on the glyph drawing path. The sweep should hand over runs in the same packed form that the cache already stores and draws from, a whole row at a time, without changing what gets drawn or cached.

Today TVecSweep::EmitRow calls sink.Run(row, x0, x1, coverage, slot) for every run. TTvMiniVecDraw::Run packs those arguments into a TGlyphRun for mCache.AddRun and also calls AddLine. The cache-hit path in FillOutline has its own loop that walks the stored runs. So the same drawing code exists twice, and the packed struct is rebuilt on every run. My plan is to move TGlyphRun into TVecSweep.h next to TVecRunSink, so that the cache header includes it rather than defining it. The sink then gets a single Runs(span) per row. EmitRow collects the runs into a member vector, mRowRuns, which is cleared at the start of each row and reused so it does not allocate again. It calls the sink only when the vector is not empty.

On the cache side, AddRun becomes AddRuns(span), which appends the whole row with one insert. TTvMiniVecDraw gets a DrawRuns helper that both the hit path and Runs use. The field conversions are the same as before: offset by kPixelLimit, and coverage stored as coverage - 1. A test should check that the cached runs and the drawn lines still match the old output, including the run that is cut at the right limit (last + 1), and that an empty row produces no sink call.